Two array initialisers in the drive motion tests are hard to read and review. The step-response cases in ALargerKqpFollowsAStepFaster sit on one very long line. The preloaded-value table in TheStaticDriveKeepsItsValues is aligned under its opening brace. Both should be laid out so that entries can be scanned and edited without reflowing everything. Test behaviour must not change.

The `cases` array in ALargerKqpFollowsAStepFaster holds five entries. Each pairs a kqp gain with a settle bound and an overshoot flag. They currently run on one line well past a normal column limit. The `preloaded` table of location and value pairs in TheStaticDriveKeepsItsValues is aligned under its opening brace, with padding between entries to line them up. Any new case or location probably makes the formatter reflow the whole block and produce a noisy review. I add a trailing comma after the last element in both initialisers. That is the usual way to make clang-format break after the opening brace and keep the block indented as a unit. I also move the entries onto their own indented lines, keeping the first three pairs of `preloaded` on one line and the last three on the next.

I could have split each case onto a separate line. A trailing comma is enough to stabilise the layout, though, and keeps the diff small. This is purely formatting. The values, the order, the iteration over `cases` and `preloaded`, and the assertions all stay the same. No new test is needed. The existing tests should still build and pass unchanged. Re-running the formatter on the file should leave these blocks as they are, which confirms the layout holds.